DownloadRow lists the seven song fields (name, singer, language, file type, free text, song type, update date) as its own members. Building a row from a DownloadItem therefore copies them one at a time. Any new song field would have to be added and copied by hand, and it would drift quietly if someone forgot. I want a row to carry the song's fields from a single definition.

Today DownloadRow declares name, singer, language, fileType, freeText, songType and updateDate as separate platform::WString members. MakeDownloadRow assigns each one from item.song when a song is present. The same list of fields exists in SongFields, which is declared in download_item.h, and that duplication is the whole problem. I plan to have DownloadRow inherit from SongFields. I prefer that over a nested song member because views keep reading row.name, row.singer and so on without any change. The copy then becomes one assignment through the base, static_cast<SongFields&>(row) = *item.song, which probably works only if item.song points to a SongFields or something derived from it. That needs a look.

When item.song is null, the base keeps whatever it default-constructs. I should check that those defaults match the empty strings the old members had. Including download_item.h in this header is the price of the change. Aggregate initialisation of DownloadRow, if any exists, still needs a look. A test should build a row from an item with a song and check that all seven fields match, then build one from an item with no song and check that they stay at their defaults.